The blade count in the vibration options cannot tell "not given" from a 0 the user actually wrote. Today a 0 silently means "count the blades from the reference probe's marks". The command line refuses an explicit 0 on its own, but other callers, such as the Python `_blades` and `_check_blades` functions, quietly accept it. The core's own check also says "меньше 1" yet lets 0 through. An explicit 0 should be refused everywhere with the same message, and leaving the count out should be the only way to ask for it from the marks. The Python default should read as None.

The core keeps `blades` as a plain int, with 0 as a sentinel. `RunChain` uses `o.blades > 0` to choose between the given count and the marks-per-revolution guess when it pre-sizes the grids. It later copies `o.blades` and falls back to the rounded marks-per-revolution only when the copy is 0. `CheckVibrationOptions` refuses values below 0 with "число лопаток … меньше 1" and values above 1024. The message and the condition disagree because 0 has to slip through as "auto". The CLI works around this by refusing a user-written 0 itself before storing `value_or(0)`. Any front end that forgets that step turns a user's 0 into auto.

I could move the sentinel to -1, or copy the CLI's extra check into every caller. Both keep the ambiguity in the type, and the second spreads one rule across the CLI, the Python binding and the GUI. I will make `VibrationOptions::blades` a `std::optional<int>` instead. `CheckVibrationOptions` can then refuse any given value below 1 or above 1024 with its existing messages, and the CLI just forwards its optional. In `RunChain` the guess uses `*o.blades` when present. The fallback branch tests `!o.blades` rather than `blades == 0`, which matches the old behaviour for every value the check now lets through. A gates file still overrides the count from the gate slots, as before.

Other callers need to follow. The GUI spin box uses 0 to mean "авто", so it should set the option only when its value is above 0 and show `value_or(0)` when loading options. The fuzzer should leave the count unset for its 0 case. The Python binding should take `std::optional<int>` and advertise None as the default; whether the STL caster header is already included there still needs a look. Tests should pin down three things: an explicit 0 from Python is refused with "число лопаток 0 меньше 1", None gives the count from the marks, and 1025 is refused.